The function that joins a piece's rail share, walls and flanges by booleans has grown too long to follow. It gathers the rail share, extrudes walls and flanges, builds the cutters, unites and cuts the early holes, and runs the retry that rebuilds walls and flanges apart, all in one body. It shares locals, and a count is named like a separate step. I want it split into readable steps that each do one thing, with behaviour kept exactly as it is: the same solids, the same cutters in the same order, and the same timing laps.

Today joinedByBooleans does everything inline. It clips the perimeter to the piece's rect plus 20 on each side. It collects the rail share as solids, or as loose meshes when the share cannot be clipped as a solid. It extrudes the piece material, pushes its loose meshes and the piece's part of the loose rail into out, and assembles the cutters: the cavities, then the holes clear of the rail unless holesBeforeRail holds, then the near-rail holes. It unites the material into a body and tries to cut the early holes from it. If the whole joined solid will not cut, it runs a fallback that re-extrudes walls and flanges apart with growing slivers. The local size_t railParts shadows what reads like a step name, and body2 exists only because body is already taken in that scope.

I plan to pull out each stage as a static helper in the anonymous namespace, with the order of side effects kept. railParts returns the rail solids and writes loose meshes into out. extrudedMaterial does the extrusion and the loose bookkeeping, and needs its own ext for clipping the loose rail. A small struct will hold both cutter lists, all and early, built by pieceCutters from cavities and the moved holes. uniteAndCutEarly unites, cuts early, folds the uncut early holes into all, and returns whether the early cut happened. joinedApart holds the sliver loop and writes joined on success. The count becomes railCount.

I could put everything into a class with member state. That would only hide the same shared locals behind members, though. Passing out and clock by reference keeps each helper's inputs explicit and the call site reads as a sequence of stages. A bool return plus an out-parameter for joinedApart copies how cutWhole already works on an optional Solid.

The details to keep exact are these. clock.lap calls stay where they were: extrude after the material, cut after the cutters, join inside uniteAndCutEarly, then cut and join as before. The fallback's tryCutters is cutters.all plus cutters.early when earlyCut is true. cutters.early is still valid after uniteAndCutEarly because that function only copies from it. When the early cut fails, all is extended with early, so early then appears in all. That only matters if the fallback also adds it, and it does so only when earlyCut is true, so there is no double-counting. Inside joinedApart the loop breaks when the walls have loose meshes, continues when the flanges do, and slices parts to railCount before the material was appended. parts must still hold the rail solids first, so the append order after uniteAndCutEarly has to stay. The final not-whole path must subtract cutters.all from every part.

Other code that referred to the old locals is all inside this function, so nothing outside should change. The header probably declares joinedByBooleans only. The new helpers stay internal, and I still need to check that no other translation unit relies on names in this namespace.

For tests, piece outputs should match before and after. That means shell count, cutOk, and loose mesh count for a piece with an ok rail share, one with a failed share, and one where the single extrusion folds so that the joinedApart path is taken. It also means running with holesBeforeRail both on and off, and a case where the early cut fails, so the early holes still come out of the joined body.